Several test files no longer match the project's formatting style. One assertion line in the report-argument tests runs past the line-length limit, and include blocks elsewhere are out of alphabetical order. The style check should pass without anyone changing what the tests do.

In the ReportArguments RefusedWithAReason test, the loop over bad `--stall-timeout` values has its EXPECT_THAT call written as one long line. With the long `--stall-timeout needs` substring, that line goes past the column limit that the neighbouring statements keep to. The formatter would wrap it, so I wrap it the same way: the `refused` call stays on the first line, and the HasSubstr argument drops to a continuation aligned under the first argument, just after the opening parenthesis. I do not add braces or shorten the messages, because that would change more than layout.

The same formatting pass touches other files. It re-sorts the include blocks (`sys/resource.h` after `grp.h`; the Qt headers in alphabetical order) and rewraps a few long expressions. None of this changes behaviour. The test's meaning is unchanged: each bad value, such as "0", "5s", an empty string, "-3" and the huge number, must still be refused with the same message. No new test is needed.